Copying a single draft source as Markdown should give the same clipboard contents as copying that capture from the library list or the detail view. Today the draft writes the capture's stored Markdown string directly, so what editors receive can differ by where the copy was made, notably for plain-text captures.

Right now `DraftSession::copySource` passes `source->markdown` straight to `Clipboard::writeMarkdown`. The clipboard itself turns that string into HTML. I am changing `Clipboard::writeMarkdown` to take a `MarkdownCopy`, which carries the Markdown text and its HTML, so this call has to change regardless. The real question is what to hand it. The detail view now checks `SelectionsMarkdown::isPlainText` before rendering a capture as Markdown. The library context menu and the detail view's copy both go through `SelectionsMarkdown::single`. The draft should use the same helper, so one capture copies identically from every place.

I could build the `MarkdownCopy` here by hand with `MarkdownHtml::render`. That would repeat the plain-text decision in one more place, and it would probably drift. The plain-text branch stays as it is, still writing `source->text`. A test should check that copying a source as Markdown puts exactly `SelectionsMarkdown::single(source)`'s Markdown and HTML on the pasteboard. It should include a plain-text capture.